BackgroundChild::Wait kills a child once its fixed time limit passes, however busy the machine is. On a shared or heavily loaded machine, children that build or render run several times slower, so tests time out and fail spuriously. The wait should stretch with machine load, up to a bounded amount, so slow-but-healthy children aren't killed. On an idle machine the limit should stay exactly as given.

Right now Wait computes its deadline as steady_clock::now() plus the caller's limit and polls Running() until then, marking timed_out and killing the child and its group once the deadline passes. The limit is fixed, so a child that is merely starved of CPU looks the same as a hung one. Raising every caller's limit would make real hangs take longer to detect on idle machines. Scaling the limit inside Wait by current load keeps callers unchanged. I'll read the one-minute load average from /proc/loadavg, divide it by sysconf(_SC_NPROCESSORS_ONLN), and clamp the result to between 1 and 3. That way the limit never shrinks, and a wedged child is still killed within three times the limit.

There are a few edge cases. If the file is missing or fscanf fails, the load counts as 0 and the factor becomes 1. If sysconf returns a non-positive count, I use 1 processor. Multiplying a milliseconds duration by a double yields a double-based duration, so it needs a duration_cast back to milliseconds. The header comment on Wait should note that the wait can be up to three times longer. Because the load is random, a test can only reliably check that an idle run still times out at roughly the given limit and that the deadline never goes beyond three times it.